Access-point windows are written to saved index files as raw, uncompressed bytes, which makes indexes large. The windows should be stored compressed and restored exactly when seeking. This keeps index files and in-memory points small without slowing random access noticeably.

The engine header today offers only streaming deflate and inflate calls plus crc32 and zlib's text for a status code. Every caller that wants to pack a 32K window in one go has to drive a stream itself. The window sits in a ring buffer as two parts, so the packing helper takes both parts and feeds them in order: first with Z_NO_FLUSH, then the second with Z_FINISH. That avoids copying the window into a linear buffer first. It reports 0 on any shortfall rather than a partial size, so the caller can fall back or refuse. Lengths above UINT_MAX are refused up front because the stream fields are unsigned.

For unpacking, I reuse a caller-owned stream instead of initialising one per restart, since restarts are frequent. The stream has to be freshly reset before the call and needs an inflate_reset afterwards. The helper returns -1 unless the stream ends exactly at the end of the input and fits in the capacity. Trailing bytes or a truncated stream then count as corrupt index data. Tests should cover: a round trip with the split at various points, including an empty second part; output too small giving 0; and trailing garbage or short input giving -1.